With the tray icon enabled, minimising the main window hides it to the tray even when a modal dialog (for example a pause prompt) is open. The window can't be brought back, because the modal dialog also blocks the tray menu. While a modal dialog is open, minimising should leave the window on the task bar. Restoring should bring that dialog back in front too.

Today canHideToTray() checks only that there is a tray icon, that it is visible, and that trays are available. So hideIfMinimised() hides the window whatever else is on screen. If a modal dialog is up, the program is waiting on it, and the tray menu is blocked by that same modality. The user ends up with no way back. The fix is to also require that QApplication::activeModalWidget() is null. Once the dialog closes, hiding to the tray works again, with nothing to reset. I prefer this to unhiding later or special-casing the tray menu, because it stops the stuck state from ever happening.

restore() also needs care. It currently un-minimises, shows, raises and activates only m_window. A modal dialog that was minimised too would stay minimised behind it. I'll move those four steps into a helper and apply it to the active modal widget as well, skipping it when that widget is the main window itself. A test should check three things: minimising with an application-modal dialog open leaves the window minimised but not hidden; restore() brings back a minimised dialog; after the dialog is hidden, minimising hides to the tray again.